When the ledger has many saves waiting in its outbox, sending them to the server is slow. Each save is written to the server in its own transaction, then taken out of the outbox one at a time. Sending a long backlog after the server comes back should take far fewer server transactions. It must still keep the order the saves were made in, and it must never add a save twice.

Today `sendUnsent` loops over `outbox.pending()` and opens one `s.write` transaction per entry. It calls `outbox.sent(entry.saveId)` after each commit and records the day in `sent.days`. A large backlog therefore costs one server transaction and one outbox delete per save. I'll slice the pending list into chunks of a fixed size, and each chunk goes into a single `write` holding an `addOnce` for each of its entries. The ids are gathered as they are added, and the whole chunk leaves the outbox in one call. Doing it all as one transaction would hold the server's write lock for too long, and a single failure would undo the whole backlog. Doing it a chunk at a time bounds both.

For this, `Outbox::sent` has to take a list of ids and delete them all or none, probably inside `BEGIN IMMEDIATE` … `COMMIT`. That is why the outbox moves onto the shared Sqlite `File` wrapper with a new `Create` mode. A crash between the server commit and the outbox delete stays harmless, because `addOnce` skips ids the server has already received. If a `StoreError` hits mid-way, earlier chunks stay sent and the rest wait for the next send. A test should pin down that a backlog larger than one chunk is all sent in order with nothing added twice. It should also check that a failure in a later chunk leaves exactly that chunk and those after it in the outbox.